Formatting a node elevation as text breaks for very large values. The fixed-notation output of such a value does not fit the text buffer, so the result is cut short and the digits are wrong. Every finite double should format correctly, with trailing zeros and a "-0" result trimmed exactly as today.

NodeElevationText prints the value with "%.9f" into a 64-byte buffer, builds a std::string from it, pops trailing '0's and then a trailing '.', and maps "-0" to "0". Fixed notation writes every integer digit, so a large magnitude plus nine decimals overruns 64 characters. snprintf then truncates, and the trimming loop works on a cut string: it may strip real integer digits or leave a wrong number. The loop also calls back() without checking for empty, which is undefined if snprintf writes nothing.

I'm keeping "%.9f" so the output format does not change, and enlarging the buffer to 400 bytes, enough for the widest double in fixed notation. I'll take the length from snprintf's return value, clamp it to the buffer size, treat a non-positive return as empty, and trim by moving an index down instead of popping from a string. A string_view over the trimmed range keeps the "-0" check without an extra copy. Switching to %g or std::to_chars would alter the text produced for ordinary values, which I want to avoid. Tests should cover DBL_MAX and -DBL_MAX producing all their digits, plus ordinary cases: 1.5, 2.0 giving "2", and -0.0 or tiny negatives giving "0".